The starter test harness's list of dialogs also picks up the setup's unpack progress window. Whether that window appears depends on timing, and it is sometimes recorded as empty. This makes assertions on dialogs flaky. Dialog lists should contain only real boxes and dialogs, with neither the splash nor that progress window.

Right now StarterRun::Dialogs() returns every recorded UiBox except those whose className equals kSplashClass. Every unpack shows a progress window, so whether the driver records it depends on how long the unpack takes. If the window closes while the driver is reading it, the record comes back with no caption and no texts. Tests that count or compare dialogs then see an extra entry only some of the time.

I'll add a static predicate, IsProgressWindow, next to the splash check. It matches a box with no buttons whose caption is "Tessaly Setup", or a box with no buttons, an empty caption and no texts, which is the half-read case. Requiring no buttons keeps real setup dialogs that share that caption. The weak spot is the empty fallback: any other box that vanishes mid-read gets dropped too. I accept that, since such a record is useless anyway. I'll update the comment on Dialogs() to say why the window is excluded. A test should pin down that button-bearing boxes captioned "Tessaly Setup" still appear.